The host allocates images with plain zeroed heap buffers, both for its own checked-out layers and for worlds it hands to plug-ins. A plug-in that writes past the end of its output world usually goes unnoticed or corrupts something unrelated later, so validation cannot report it. Writes outside a host-allocated image should be caught and attributed to that image, so that an effect which overruns its output fails its check clearly.

Today HostWorld holds its pixels in a unique_ptr to an unsigned char array, sized rowbytes times height and value-initialised. The rowbytes include kRowPadding past the pixel width, but the last row ends right at the end of the allocation. A write one row past the end, which is what the first broken test effect does with Row(*output, output->height), lands in whatever heap memory follows. WorldStore::Allocate has the same weakness. Both need the guarded allocation, so I'm switching both to GuardedBlock::New rather than guarding only one path.

GuardedBlock::New takes the size and a description. I'm building that description from the width and height, "a W x H image the host allocated", so a caught fault can say which image was overrun. WorldStore already returns PF_Err_OUT_OF_MEMORY when New yields null. The HostWorld constructor already throws invalid_argument on bad sizes, so throwing std::bad_alloc on a null block fits it. That needs <new>, and <string> for std::to_string. The data pointer and both At overloads now go through bytes_->data(). Move construction and move assignment probably still work, since bytes_ stays a unique_ptr. A test should run the first broken effect through the isolated runner and confirm that its check fails with the overrun reported. A well-behaved copy effect should still pass, with At and Fill behaving as before on zeroed pixels.